Checking the book of invoicing records takes too long once it holds many thousands of records. Every record is parsed and has its signature verified one after another on a single core, while the rest of the machine sits idle. I want the full check of the records to run much faster on multi-core machines. It must report exactly the same anomalies, with the same codes and messages, in the same order as today. Memory use must stay bounded for very large books. This matters because the check is meant to be run routinely over the whole book.

Today `ComprobarRegistrosFacturacion` hands `RecorrerRegistros` a single callback and does everything for each row inside it. The callback bumps `c.registros` and checks that `f.orden` follows `ordenAnterior`. It then calls `LeerRegistro(f.xml)` and goes on to the chain checks, which use `ultimoDe` and `momentoDe`. Last, it calls `VerificarFirmaRegistro(f.xml)` and records anomaly "02" if the signature is wrong. The two expensive steps, XML parsing and xmlsec signature verification, run strictly in sequence with everything else.

The chain following cannot be reordered. It depends on the previous record's order number, on the last record seen for each `idEmisor`, and on its moment. The anomalies are also pushed into `c.anomaliasRegistros` in record order. Reading a record and verifying its signature, however, look only at that record's own XML. So I can split the work. I compute `leido` and `firma` for a group of rows in parallel, then feed the rows through the existing logic, unchanged, in order. The body of the callback becomes a `seguir` lambda that takes the precomputed results. What it checks and what it reports stay the same, and so does the order of its anomalies.

I gather rows into a batch of 512. Going in batches rather than loading the whole table keeps memory bounded, and it still gives every core plenty to do. For the parallel part I write a small helper that runs `trabajo(i)` for i in [0, n). It uses `QThread::idealThreadCount()`, at least 1 and capped at 8, and takes indices from an atomic counter so uneven record costs balance out. The calling thread works too and then joins the others. With one thread, or n < 2, it just loops, which also makes the final, possibly empty batch a no-op. Plain `std::thread` with a shared counter is simpler than bringing in QtConcurrent. It also writes each result into its own slot of a pre-sized vector, so there is no locking.

The risky part is what now runs concurrently. `LeerRegistro` and `VerificarFirmaRegistro` must be safe to call from several threads at once. For the signature side, the certificate cache in the verification code is `thread_local`, so each worker keeps its own. I still need to look at whether the xmlsec and libxml2 global state is initialised for multi-threaded use. The helper also assumes `trabajo` does not throw, because an exception escaping a `std::thread` terminates the program. `Falla` is `[[noreturn]]`, so I need to confirm that `VerificarFirmaRegistro` catches it and turns it into `firma.motivo`, and that `LeerRegistro` reports failure only through an empty optional. After each batch, `lote` is cleared so the next one starts fresh. Each row's XML is copied into it, which is fine at this batch size.

Other code moves with this. The parsing in `LeerTextosRegistro` is worth tightening, because it is now the hot path on every core. The signature check benefits from reading each certificate once, since thousands of records share the same one. The benchmark that fills the book needs its moments moved to the last hour, because the test certificate dates from yesterday. Otherwise every generated record would predate the certificate and the timing would measure error paths.

A test should pin down that the anomalies, their codes, their order numbers and their order match a sequential run. It should cover books of 0, 512 and 513 records, so the exact-fill and leftover batches are both exercised. It needs a gap in order numbers that straddles a batch boundary, and a tampered signature in the middle of a batch whose anomaly must land in the right position. It should also check the "05" check for missing trailing records, which must still see the final `ordenAnterior` after the last batch.